When quorvik starts the test editor from its window, the editor is never told whether to keep the previous test file as a .bak copy, so the backup setting has no effect there. Also, pressing Escape can close the launch dialog while the editor is still running. The setting should reach the editor, and the dialog should stay open until the editor exits.

TfmEditorLaunch::start sets up a QLocalServer, then starts the editor program with just the connect argument, with the working directory set to the program's folder and channels forwarded. The editor side now reads QUORVIK_EDIT_BACKUP=1 from its environment and sets hooks.backup from it, so the launcher has to pass the setting that way. I take the system environment, insert QUORVIK_EDIT_BACKUP as "1" or "0" depending on m_backup, and set that environment on m_process. Writing "0" explicitly matters: a value of 1 inherited from the shell must not turn on backups when the user has them off. I use the environment rather than an extra argument because the editor's argument forms are fixed and its usage text already documents the variable.

closeEvent is already guarded, but Escape goes through QDialog::reject, which closes the dialog even while the editor is running. I override reject to pass on only once m_processEnded is set. The self-test launcher uses a similar guard in done. Probably m_backup needs to be added to the constructor and header and filled in by the caller, which I still have to check. A test should confirm that the editor receives the flag in both states and that the dialog does not close on Escape before the process ends.